In the token test where placing takes one element and clearing gives it back, two pairs of separate expectations check values that belong together. One pair is the placed element and the water count. The other is the sprite's opacity and crop after the fade. When one of them fails, the other value is missing from the report. I want each pair checked as one unit so a failure shows both values at once.

Right now the test checks t.element == 3 and instrument->water_button.count == 998 as two EXPECT_EQ calls. Later it checks opacity == 1.0f and crop_top == 0.0f the same way. Each pair describes one outcome. The first is that placing water landed and took one from the stock. The second is that the fade-in finished after 20 frames of 0.05. If only half of a pair is wrong, the message gives just that half, and I have to rerun to see its partner. If I compare std::make_pair of the two actual values against a pair of the expected ones, gtest prints both sides whole, so a mismatch shows all the context.

I cast t.element to int because the expected side is make_pair(3, 998) with plain ints. The element field is probably an enum or a narrower type, and without the cast the pair types would not match. The float pair compares exactly, as the old checks did, which works because the sprite values should settle to exactly 1 and 0. The sprite image check stays separate since it compares a different kind of thing. The test's behaviour does not change, only how failures read.